The load benchmark's summary lines for memory and for the load-to-limit ratio are misleading when it runs more than once. The memory figures come only from the last repetition. A later repetition starts on memory that earlier ones freed but the process still holds, so it adds little and the bytes-per-grid-row figure looks too small. The ratio divides one median by another, so a stretch where the machine slows down can land unevenly on the two sides. I want the reported peak and bytes per row to reflect the worst repetition, and the ratio to stay steady under transient slowdowns.

The loop in main runs `repeticiones` times. Each pass times the single joined statement into `tiemposUnida`, builds a fresh `GridModel`, resets the peak-memory mark, reads `antesKiB`, and times the order load into `tiemposCarga`. Afterwards it overwrites `picoKiB` with the current mark. So when the loop ends, both `picoKiB` and `antesKiB` describe only the final pass. The bytes-per-row figure is `(picoKiB - antesKiB)` divided by grid rows. The first load makes the process grow, and later loads reuse memory the process already holds, so later passes show a smaller difference. Reporting the last one understates what a load really costs.

I'll keep the maximum across repetitions instead of the last value. That applies both to the absolute peak and to the amount each pass added over its own starting point. With that, `antesKiB` can become a local constant inside the loop, and a separate running maximum feeds the bytes-per-row print. A median of the added amounts is another option, but it would still be pulled down by the reuse effect. The maximum is the honest worst case, and it most likely comes from the first pass. I'll leave a comment explaining this so nobody "fixes" it back.

For the ratio, `carga / unida` takes the median of each series separately. If the machine is slow during some passes, one median can pick up a slow sample while the other doesn't. Each load already runs right after its matching statement, so I'll compute the ratio per pair (`tiemposCarga[i] / tiemposUnida[i]`) and report the median of those. The two vectors are pushed once per pass, so their sizes match, and indexing up to `tiemposCarga.size()` holds as long as every pass pushes both. If a pass could skip its push on the statement side, the indexing would go out of step, so that block needs a look. A zero duration for the joined statement would produce an infinite ratio. I doubt that can happen for a real query, but it's worth keeping in mind. The printed line will state that it is a median of per-pair ratios.

The separate medians `carga` and `unida` stay as they are for the throughput and limit lines. `std::max` needs `<algorithm>`, which is probably already included because `std::max(1, filasGrilla)` is used. A test should check three things. With several repetitions, bytes per row should match the largest single-pass growth rather than the last one. The peak should never fall below any pass's mark. And the ratio should equal the median of the paired quotients, checked on hand-fed timing vectors where the two approaches differ.